A design file that nobody may write, for example one installed read-only, cannot be opened today. The designer's File Open and the form control's OpenForm both refuse it. Such designs should open and display normally. Saving over one should fail with the usual save error and leave the file exactly as it was, so an installed design is never silently replaced.

Right now ReadDesignFile opens the path with O_RDWR. Any file the user may not write therefore fails to read, and the designer cannot load it. The form control goes further: its IsReadOnlyFile check turns such a file away before reading at all, so the two sides stay consistent in refusing it. The requirement for write access at read time is the cause. I want reading to need only read access. The helper that opens a regular file read-only without blocking and reports its size can live in a common place, probably shared with other record code. The form's own IsReadOnlyFile check then goes away.

Once writing is no longer blocked at read time, saving needs its own guard. WriteDesignFile writes to a mkstemp temporary and renames it over the target. A rename only needs permission on the directory, so it would replace a file nobody may write. WriteDesignFile must therefore return false first when the target is write-protected, and its header comments need updating.

The tests should cover three things. The designer opens a 0444 design with its one item intact. Saving over that file shows "Error Creating Save File.", which comes after the replace prompt. The file size stays at one record. The form test should move the read-only case from "cannot be opened" to "opens".